Tearing down the hosted service or ending a session is slow today. The host thread notices the stop request only when its poll times out, and ending a session drops any data still queued to the peer. Shutdown should wake the thread at once and let queued data finish sending.

Right now `DeregisterService` sets `stopHost` and joins `host`, but `Host()` sleeps in `WaitReadable(listenSocket.Get(), POLL_MS)`. The join therefore waits until that poll times out. The shared socket code now has a `WakeFd` that `WaitReadable` also polls, so I give this class its own `hostWake` member, ring it right after setting `stopHost`, and pass it to the wait in `Host()`. The loop then re-checks `stopHost` without waiting out the timeout. `WaitReadable` drains the wake counter when it sees it, but a ring made while no thread is waiting stays pending until the next wait. I keep the timeout as a fallback and keep the `stopHost` flag, because the ring only interrupts the sleep and the flag is what ends the loop.

The teardown path that calls `DeregisterService()` currently calls `link.Stop()`, which discards the queue. `Close()` stops new data from being taken but still lets queued data go out, so I switch to that. I should still check whether anything afterwards relies on `link.Busy()` dropping immediately. A test should time deregistration and confirm it returns well before `POLL_MS` elapses. It should also confirm that a trailing message still reaches the peer after teardown.